"Prima Nota" lets someone type, in its number field, the number of a delivery note that an invoiced note still holds. The refusal only arrives later, at the save. The number should be refused right away in the number field, the same way the warehouse editor already refuses it, so no rows get typed against a number that cannot be saved.

The held-note check currently lives in the warehouse namespace: heldNoteNumber, deliveryNoteClass and noteReferenceDates. The journal's "Prima Nota" needs the same check in fnPstNDoc, but the journal side should not reach into warehouse code for it. The helper depends on the journal only through DocumentTypes and an index on the mag table. So I am moving the header and its source into books/journal under kob::journal. The index constant becomes Numbering::kNotesByReference in place of mag_order::kByNoteReference, which means Numbering needs that order, and it has to match the old one. That still needs a look.

In this file, fnFmtNDoc only changes its include and calls journal::heldNoteNumber. The Runtime overload still returns nullopt for non-C/S classes. WarehouseSave and freeNumber get the same qualification. In fnPstNDoc I refuse only when the type is known and no stored date exists for that number, so editing an existing document still passes. The test should check that "Prima Nota" shows the held message, that nothing is saved, and that the invoiced note keeps its transport data.